The radix printers (decimal, hexadecimal, binary) build their text in 32 KiB of stack space. A number whose text is longer needs heap memory, and nothing checks what happens when that memory is missing. The printer should build the whole text in a single allocation. If that allocation fails, it should print nothing, return 1 and leave nothing allocated. A calculator that hits this failure, for example e in radix 16 to many digits, should write its usual out-of-memory line and end with status 2, just as it does today when the decimal printer's copy fails.

The test helper print_failing_at works on one printer only. It wraps the words in an Lii, arms failing_calloc_fail_at, calls print_cst_base10_bini, and records the captured text, the result (which starts at 2) and the calloc count. The existing tests therefore cover only the decimal printer's copy. All of their numbers are small enough that the text fits in the printers' 32 KiB stack area, so the path where a long text goes to the heap is never exercised, in any radix.

I want the long-text path to take exactly one calloc. For the decimal printer it should come after the copy, and it should be the last allocation. I will give print_failing_at an optional function-pointer parameter that defaults to print_cst_base10_bini, so every existing call keeps its meaning. A new test can then pass print_cst_base16_bini or print_cst_base2_bini. Adding a separate helper per radix would only repeat the capture and fail-at logic.

The test loops over three cases with words of 0x0123456789ABCDEF. Decimal and hexadecimal use 3000 words each, and binary uses 600 words, because one bit per character already gives well over 32768 characters at that size. For each case the test first runs with no failure. It checks a result of 0, an exact calloc count (2 for decimal: copy then text; 1 for the others) and that the text is longer than 32768 bytes. That last check keeps the case on the long path. Then it runs again failing at that count, which is the text allocation. It expects empty output and a result of 1. An exact calloc count matters because it pins "one allocation" and shows the copy comes first. A leak would probably show up in the project's leak checks rather than here.

At the calculator level, I add an "e, radix 16" case using calcul_e(16, 30000). It expects the same " not enough memeory !!!\n" line as the decimal e case. I need to confirm that this size really produces text beyond 32 KiB. Otherwise the case falls back to the stack and fails nothing. The comment on that test has to change too. It should say the last allocation of a run is the printer's copy or, when the text is long, the text itself. The printers themselves still need a look to make sure each one allocates once, frees it on every exit, and returns 1 without writing partial output.